When listening on the bus, parity errors, framing errors and breaks are lost today. The port generates odd parity but never checks it, so every byte reaches the reader as if it were clean. A listener needs a way to ask the host to report these line errors inside the data it reads, so it can tell corrupt bytes from good ones. Callers also need to learn whether that reporting is actually in effect.

Right now SerialPort::Open configures raw 4800 baud with odd parity. Configure clears INPCK, PARMRK and IGNPAR, so the receiver sees every byte as it came. LineSettingsHold also insists that INPCK and PARMRK are off. I want an opt-in flag on Open, defaulting to false so existing callers keep the current behaviour. The port stores it in a member, and Configure then turns on INPCK and PARMRK and clears IGNPAR, IGNBRK and BRKINT. That way a bad byte or a break comes back as PARMRK marks instead of being dropped, passed through or raised as a signal. The check that the settings took hold has to expect these bits, so LineSettingsHold takes the flag too.

MarksLineErrors is true only while the port is open and was opened with the flag. Adopt resets it, because an adopted descriptor is not configured by us. The Windows build has no per-byte error position, so it accepts the argument and always reports false. LinkOpenListening passes the flag through, and LinkMarksLineErrors exposes it. Tests should pin that the default stays unmarked, that an adopted line reports false, and that the flag is dropped after Close.